When sbatch's output has "Submitted batch job" followed by something that isn't a number, the job id parser still returns that word as the job id. The word is then put into later squeue and sacct commands as if it were a SLURM job. Only a purely numeric word should count as a job id. Otherwise the output should be treated as carrying no job id.

Today parse_job_id splits the sbatch output into words and looks for "Submitted", "batch", "job" in a row. It returns whatever word follows them, and returns null only when that phrase is absent or nothing follows it. Any stray text in that position is accepted, for example a message fragment or a wrapper's odd output. That id probably flows into the squeue -j and sacct -j commands and into the state record. A SLURM job id is a number, so I want a non-numeric word there to count as no id.

I'll check the word at i + 3 with find_first_not_of on the decimal digits and return null if any other character appears. I return right away rather than keep scanning for a later occurrence, since one malformed submission line shouldn't be papered over. Words after the id, such as a cluster name, still don't count. The id is still handed back as the original Python word, so callers see the same type as before. Tests should cover: a normal numeric id; an id followed by a cluster name; a non-numeric word after the phrase, which gives null; and output ending right after "job", which gives null. The callers' null handling probably still needs a look.